The chart code still carries a records-based summarise and a records-based placeDates. They work straight from parsed history records, and as far as I can tell only the fuzz checks use them, as a reference to compare the chart's own reading against. That reference logic belongs with the plain-text history reader, so the chart code holds only what the program needs. Behaviour must stay exactly the same.

Today chart::summarise, in the progress-figures code, feeds each record's date and count into a DailyHistoryBuilder and finishes it on the anchor. chart::placeDates has an overload that turns records into optional MonthDays and hands them to the day-based placeDates. Both parse a date only when it differs from the previous record's date. The fuzz checks call them to get expected results for readDailyHistory and the CSV export. They probably fit better beside plainHistoryRecords, which already reads the same bytes independently. I'll move both, unchanged, into the plain history reader as free functions. That means qualifying QmrM::MonthDay and QmrM::parseRecordDate, since the chart namespace's using-declarations no longer apply there.

The header needs chart/ProgressFigures.h for DailyHistory. The source needs chart/DailyHistories.h and shared/Numbers.h. ProgressFigures.cpp can drop DailyHistories.h and <optional>, and the chart headers lose both declarations. Callers in the fuzz checks drop the chart:: prefix. Other callers of the old names still need a look. The edge cases stay as they are: an unreadable date still gives nullopt, and days.back() is only reached after a first push. The existing fuzz checkDays and checkCsv comparisons should pass exactly as before.